If a simulated device is streaming when the process exits, either pushing to an HTTP(S) endpoint or publishing in a WebRTC room, its streaming threads are still running. This happens when the device was never told to stop. While those threads run, the library's static objects are torn down underneath them, so the process can crash or hang on exit instead of ending cleanly. Scripts and tests that just finish without stopping every device should exit cleanly. Explicitly stopping a device must keep working as it does today.

Today a streaming session is only torn down in its destructor. `HttpStreamingSession` resets its `MessageSource`, stops its `HttpPusher` and records the ended pusher. `WebRtcStreamingSession` resets its source and then its room membership. Nothing else ever stops them. If the owner of the session is itself only destroyed during static teardown, or never destroyed at all, the source and pusher threads keep running. Meanwhile the statics they rely on are being destroyed. That is why exit misbehaves when a device was never stopped.

I want a hook that runs at exit, before those statics go away, and halts every session that is still alive. Each session then needs a way to stop its threads without being destroyed. Destroying it from an exit handler would be wrong, because whoever owns the `shared_ptr` will destroy it again later. So I give both session classes a small `Haltable` interface with a `halt()` method. For HTTP it calls `source_->stop()` and then `pusher_->stop()`. For WebRTC it calls `source_->stop()`. The object stays valid after that. The destructors then call `halt()` instead of resetting the source by hand. The HTTP destructor still calls `rememberEndedPusher`, and the WebRTC destructor still resets the membership. Calling `stop()` rather than `reset()` means the source object now outlives the destructor body. It is destroyed with the other members.

To find live sessions I keep a registry of `weak_ptr<Haltable>` guarded by a mutex. Both `start` overloads in `StreamingTransport` register the new session before returning it. Weak pointers keep the registry from extending any session's lifetime. Expired entries are pruned on each insert so the vector does not grow without bound. The registry is allocated with `new` and never freed, so it is still usable when the exit handler runs. The handler copies out locked `shared_ptr`s under the mutex, then calls `halt()` with the mutex released. A slow stop therefore cannot block a concurrent start. Holding the `shared_ptr` also keeps the session alive while it is being halted, even if its owner drops it at the same moment. I register the handler with `std::atexit` exactly once, through `call_once`, on the first tracked stream.

I also considered a static object whose destructor halts everything. Its position in destruction order relative to the statics it must outlive is hard to control, which makes the explicit `atexit` registration the better choice. `atexit` ordering has a subtlety of its own. The handler runs before the destruction of statics that finished initialising before it was registered. Statics first initialised after the first stream started would already be gone by then. I probably need to check which statics the sources and pushers depend on, and make sure they exist by the time a stream starts.

Edge cases follow from this design. A session halted at exit can still be destroyed afterwards, so `halt()` runs twice. That requires `MessageSource::stop()` and `HttpPusher::stop()` to be idempotent and safe after a prior stop, and I need to check both. `halt()` also assumes `source_` is always set by the constructors. The Python bindings have the same problem for replay sessions, HTTP servers, WebRTC clients and room handles. They get a parallel treatment that uses Python's `atexit` module and releases the interpreter lock while stopping.

A test should start one HTTP session and one WebRTC session through the transport, and then let the process exit without stopping the device. The process should exit promptly with status zero. A second case should stop a device before exit and confirm it behaves as before, with the ended pusher still remembered. A third case should destroy a session after the exit handler has already halted it, to pin down that a second stop is harmless.